The main window's accessors still carry names that read badly. `progressBar1` has a leftover numeric suffix. `setSummary` looks like a setter even though it returns the summary label. Code and tests read as if they call a setter, which invites mistakes. The window should expose these controls under plain descriptive names, and every caller, including the wizard tests, should use them.

At the moment the window exposes `progressBar1()` and `setSummary()`. The second one returns a label control, and callers then chain `setCaption` or `caption` on it. In this quit test the setup writes "\r\nArchive ID = 7\r\nTotal diskettes num = 3" into that label and sets the bar's max, value and visibility. The test then checks that going back to the first diskette clears the caption, hides the bar and zeroes its value. A name like `setSummary().caption()` is confusing to read. The wizard and restart code and the reader and headless tests use the same accessors, so the rename has to land everywhere together or the build breaks. I choose `progressBar()` and `summaryLabel()` because they say what the control is. Keeping the old names as aliases would only keep the ambiguity around.

Nothing about behaviour changes. The test's expectations stay the same: the wizard step returns to `firstDiskette`, the current disk is 1, the status prompt for diskette #1 is shown, the caption is empty and the progress bar is hidden at 0. So this test should keep pinning exactly that reset. Only the accessor names it uses change.